Every pattern of a side counts the same in a model's score today, so a few weak patterns can pull training rows to the wrong side. Users want to fit the pattern weights to a margin on the training rows and drop patterns that earn no weight. The choice should be tunable and visible in reports.

Right now LearningParameters describes how patterns are found, kept and selected: grid size, degree, discretization, cover target, support cover. It says nothing about how the kept patterns weigh. The score is in effect a share of each side, with every pattern equal. I want the choice to live in the parameters so that building, tuning, the JSON record and the command-line echo all carry it. So I add a Theory enum with Equal and Margin, and give LearningParameters a theory field that defaults to Equal. That way existing runs and saved parameters stay unchanged. Margin also needs marginPenalty, defaulting to 0.01, and marginTarget, where 0 means the median margin of the rows under equal weights.

The other code has to follow. The option parser reads --theory and --margin-penalty, both possibly as lists for tuning, and rejects negative or non-finite penalties. --margin-target is given only outside the lists form, and its help text asks for a value above 0 and at most 2. The JSON output and parameterLine should name the margin settings only when theory is Margin, and write a target only when it is above 0. The tuning grid gains theory and penalty axes, and the report shows a Theory column only when it varies. Cross-validation has to build through the theory-aware builder. Tests should check that the defaults give the same output as before, that the penalty is rejected for negative, non-numeric or non-finite input, that the JSON omits margin_target when it is 0, and that a margin model drops its zero-weight patterns.